The character choice and option screens have gaps in their test coverage. No test checks that a portrait slide across the end of the character list shows both the outgoing and the incoming portrait on every frame, in versus and in story, going left and going right. No test checks that only the chosen computer level's label is drawn opaque on the options screen. No test checks that option values set from the title still apply to a match started afterwards, including the volume of that match's sounds. These cases should be covered so that wrap and option regressions get caught.

The choice tests today cover cursor moves and the rule that a press during a slide is ignored. None of them reads the screen while a slide runs, and the wrap is the case most likely to go wrong. The cursor goes from the last character back to the first, or the other way, and the portrait that neighbours it has to be found modulo the list length. If that index arithmetic is wrong, one half of the strip shows the wrong cell or nothing at all, and cursor checks alone would never catch it.

I plan one loop over four slides: versus and story, each pressed left and right. Versus uses side 0, sheet 414 and x 70. Story uses side 1, sheet 416 and x 360. To cross the wrap going left, I start from character 0. To cross it going right, I first press left to reach n − 1. Before each step I copy the side's state, which is the offset and direction that frame probably draws, then step and read the screen. For direction 1 the outgoing portrait is cursor − 1 modulo n, sampled at x + (210 − d)/2, and the incoming one is at x + 210 − d/2. In the other direction the outgoing portrait is cursor + 1 modulo n, at x + d + (210 − d)/2, and the incoming one is at x + d/2. I sample at row 390 and only where a part is at least 20 pixels wide, so a sliver at the edge cannot give a false failure. I also want the slide to take exactly 21 frames after the press frame, offsets 10 to 210. A 40-frame cap keeps a stuck slide from hanging the run.

On the options screen, the row test already checks cpuLevel after every press. After each press I will also read the middle of each level label, at x 356 + 72·level + 48 and y 95 + 24, against sheets 423 to 425 cell 0. Exactly the label for the current cpuLevel should match. The others are blended with the background, so they should not.

The largest gap is whether option values last past the screen that sets them. I want a test that sets level 0, turns off random special pieces, turns on the cut-in skip and holds left long enough to reach volume 0. Then it returns to the title, picks the second menu entry, decides twice in character choice and waits for the main game scene. At that point cpuLevel, randomSpecialPieces and skillCutInOff should hold what was set. The sounds the match loads, entries 1, 18, 21 and 25, should sit at −10000 as DirectSound reports it, meaning they were created after the change and took the muted volume. That needs the main game scene's header.

That test leaves the run in a match that has been built but never played, and a finished choice probably sets cpuInputIgnored for it. The fixture teardown already resets the option values and gameEndFlag before going back to a fresh title. It should also clear cpuInputIgnored, or the flag would leak into whichever case runs next.

What the tests should pin down, then: both wrap halves are visible on every slide frame and the slide has a fixed length; only one level label is opaque at a time; and options, volume included, carry into a match started from the title.